The shared PDF and modal-dialog test helpers (pdfInfo, pdfPageCount, pdfPageTexts, tempPath, ModalAnswers) sit in a namespace called `test`. They should be reached as `testing::…` instead, so every print and preview test uses one consistent helper namespace.

Inside namespace tw, the print-to-PDF tests pull in pdfInfo, pdfPageCount, pdfPageTexts and tempPath through `using test::…` declarations, and they declare `test::ModalAnswers` to script the modal dialogs. Once the helpers move to the new namespace, I have to spell each of these as `testing::…`. That applies to this file and to the other test files that use them: the analysis print, print setup dialog, FrmPreview and preview window tests. I also sort the using declarations so the `testing::` helpers follow the gtest ones.

The trap is name lookup. Inside tw, a bare `testing::` probably now finds the project's own nested namespace before gtest's global one. So every gtest matcher has to keep its leading `::`, as with `::testing::ElementsAreArray`, `::testing::HasSubstr` and `::testing::ElementsAre`. Otherwise they would be searched for among our helpers and fail to compile. Nothing here changes behaviour. The existing tests, such as cancelling the PDF file prompt leaving `desktop.PdfFile()` empty, just need to build and pass unchanged.